The fuzzer that checks the fast integer road against the general road produces false mismatches. When the input bytes name a system variable, such as the clock or free memory, the two evaluations can differ only because the variable changed between them. The fast road never takes those variables anyway, so these reports are noise. The fuzzer should skip such inputs and report only real disagreements between the two roads.

The harness copies the input and evaluates it twice through evaluate(), once with the fast road off and once with it allowed. It then compares value, real result, last variable reference, index list, failure flag and message. The variables set up cover every type the fast road reads or refuses. Some variables numbered below firstUserVariable are system variables that change between two reads, so the two outcomes can differ with no bug behind it. Pinning those variables is not practical for the clock or free memory. I would rather drop any input that names one. Coverage loses nothing, because the fast road never takes them.

I walk the bytes as instructions. Each has a header of exprInstructionHeaderSize, with the opcode first and a little-endian 16-bit operand length in the next two bytes, and I step by header plus operand. For exprOpVariable, exprOpIndexOpen and exprOpTarget with an operand of at least 3 bytes, I read the 16-bit variable number from operand bytes 1 and 2, after the marker byte. If it is below firstUserVariable, the input is skipped. I check bounds before reading, and the loop stops when a full header no longer fits. Malformed trailing bytes therefore stop the scan without reading past the end. The check runs before fuzzCopy, so a skipped input costs only the scan, with no copy and no evaluation. I also update the header comment to say why these inputs are left out.